The tests for converting page annotations into script are split awkwardly. The refusal of hostile nesting, the check that the converter keeps its own copy of the XML, and the check that depth counting recovers after a refusal all sit in a separate test with its own try/catch and setup. Meanwhile the main table-driven test can only express successful conversions. When a table case fails, its message prints the whole XML input, which would be enormous for a deeply nested input. I want every case, refusals included, expressed as table rows with short failure messages.

Right now `scriptOf` loads the XML into a local `pugi::xml_document`, hands its root to `FlashPagesAnnotations::setPagesAnnotationsNode`, and calls `AnnosXML2JS` while the document is still alive. If the conversion throws, the exception goes straight to the caller. That is why the hostile-nesting case cannot be a row in the `PagesBecomeArraysOfLinkObjects` table and lives in `FlashPagesAnnotationsNode.KeepsItsOwnCopyAndRefusesHostileNesting` instead. That test repeats the document-scoping pattern inline, wraps `scriptOf` in try/catch with a `FAIL()` for the no-exception path, and then calls `scriptOf(kTwoPages)` again to show the depth count recovers.

I can fold both concerns into the helper. First, I scope the document inside a block that ends before `AnnosXML2JS` runs. Every case then exercises the guarantee that the annotations object keeps its own copy of the node, rather than only the one case in the separate test. If the object ever went back to holding a reference into the caller's document, every row would fail, which is a stronger check. Second, I catch `NamedException` in the helper and return `e.name()`. A refusal then becomes an ordinary string result that a table row can compare against, here "ERROR_PAGES_ANNOTATIONS". Only `NamedException` is caught, so any other exception still escapes and fails the test loudly.

Another option is a second table, or a flag in each row saying whether to expect an exception. Returning the exception name is simpler and keeps one comparison per row. Its one weakness is that a successful conversion could in principle produce a string equal to an error name. Real output always ends in "];", so the two cannot be confused in practice.

Order matters for the recovery check. The row with 50000 nested `<a>` elements inside an `<anno>` has to come before a normal row that uses the same converter path. I put `kTwoPages` immediately after it, expecting `[%1,[]];` with `kGotoPage7`, which is what the old test asserted after the refusal. If the depth counter is process-wide or static and fails to unwind on the throw, that next row breaks. If it lives per call, the row passes trivially, which is still correct. I should check where the counter actually lives. Either way, the compact `kTwoPages` case earlier in the table already loads with `loadStrict`, so it is fine to reuse `kTwoPages` through the lenient `Xml::load` in the helper.

The failure messages need trimming. Both the `EXPECT_TRUE` inside `scriptOf` and the `EXPECT_EQ` in the loop stream `xml.constData()`. For the nested row that would be hundreds of kilobytes of tags, so I change both to `xml.left(80)`, which is enough to identify a row. The existing `AnnosXML2JS()` check on a default-constructed object returning "[];" stays unchanged.

I also rename the table test to `PagesBecomeArraysOfLinkObjectsOrAreRefused`, since it now covers refusals, and delete `FlashPagesAnnotationsNode.KeepsItsOwnCopyAndRefusesHostileNesting` entirely. Its three assertions are all carried by the helper's scoping and the two new rows. I add a short comment on `scriptOf` saying that it returns either the script or the refusal name, and that the links keep a copy of the XML. No production code needs to change for this.